The serial-port dropdown still shows its device tooltips in English only, while the rest of the window is being made translatable. When another language is chosen, the hover text on each listed port should appear in that language, so the interface stays consistent.

SerialPortCombo::RefreshDevices drops every item past ownEntries_ and then re-adds one item per entry from devices_(). Each item takes device.path as its text. When device.tooltip is not empty, that raw string becomes the Qt::ToolTipRole data. The tooltip comes from the link layer, which has no idea of the UI language, so the text never gets translated. I can't just wrap it in tr(), because it is a runtime string and not a literal. The chart does the same kind of thing for link-layer labels from live::QuantityName and live::UnitLabel: it passes them through LayerText from ui/language.h. So I'll include that header here and route the tooltip through LayerText too.

The path itself stays untranslated. It's a device name, and findText on it has to keep matching exactly. The empty-tooltip check stays in place. A test should check two things: the tooltip role holds the translated text once a language is loaded, and it holds the original text when no translation exists.